Saving a document works only while the focus sits in a pane that passes the command on to its document. The file menu and the toolbar have no Save, and Ctrl+S does nothing from other panes of a document window or from the main window. Save should be reachable from all of these. It should be offered only when the current document has unsaved edits.

The document frame, CFormChildFrm, is a QMdiSubWindow and takes no commands today. A save reaches the document only when some view hands it on, the way the grid view does, so any other pane of the window, or the main frame, drops it. I am making the frame a KvCommandTarget. It claims only KV_CMD_FILE_SAVE, and only when it has an m_pDoc that takes the command. Enabling goes through KvCmdEnabled on the document, and execution forwards to it. The frame deliberately does not forward every command, because the views already route the rest.

The main frame then asks the MDI area's currentSubWindow, not the focused widget. That way Save still works when the main window itself is not the active one. Save also goes into the file menu and the toolbar. CKvDoc::IsCmdEnabled should make Save depend on HasUnsavedEdits, so it is not lit for an untouched record. The existing tests need to type a change first, and new tests should check that Save is disabled before an edit and enabled after one.